The string table is a map from offset to separately allocated strings. For a whole link's names that means one allocation and one tree node per name, and every lookup by offset walks the tree. The table should instead hold its names as one contiguous run of bytes, with each name's offset following from the order in which it was added. The name pool must keep working on top of that. Its views of names have to stay valid even after the merged table it filled goes on growing, since callers keep appending to that table.

Today `Table` is a map keyed by offset. `NamePool::adopt` moves each new string out of the table into `cStrings`, points `cTexts` at it, and then clears the table. `moveInto` sorts those strings byte-wise and moves each one into `merged` with `emplace_hint`. It then repoints `cTexts` at the string the merged map now owns. The test pins this down by checking that `pool.text(beta).data()` equals `merged.at(25).data()`. That sharing only holds because map nodes never move.

Once the table is a single byte buffer, that sharing stops working. Appending to a contiguous buffer can reallocate it, and any view into it would then dangle. So the pool has to own the bytes it views. In `adopt`, a new name stays where it lies in the table's buffer. The pool takes that buffer with `release()` and keeps it in `cTables`, but only if the table contributed at least one new string. A table that added nothing is dropped. In `moveInto`, the pool builds its own `cMerged`, reserved to the full byte count in advance so that its internal views never move while it is filled. It then copies those bytes into `merged` with `appendBytes`. Copying once per merge is cheaper than keeping a view into a buffer the caller can grow. It also leaves the caller free to append to the merged table.

`cFromTable` can no longer be sized from `table.size()`. It now grows by `table.byteSize() / 2`, which is probably meant as an upper bound on how many names a buffer of that size can hold. That bound deserves a look if empty names are possible. After the merge, `cStrings`, `cStringNumbers` and `cTables` are released by swapping with empty vectors, rather than just cleared. Offsets now start at `StrTbl::kFirst` instead of a literal 4.

Other code that read the map has to follow. The `Checker` can ask the table directly with `has(offset)` instead of building its own sorted copy of the offsets. `nameView` and `NameTable` take the new table type, and `NameTable` drops its parallel vector of string pointers. The old map could hold negative keys, which those callers filtered out. With offsets assigned on append, that case should probably no longer arise.

In the tests, tables become plain lists of names. The offsets the old literals spelled out were exactly the contiguous layout, save "alpha" at 31 in the adopted table, where the layout gives 30: "shared_long_name" at 4 puts the next name at 21, and "alpha" then "alpha_variable" puts "beta" at 25. So expectations such as `offsetOf(beta) == 25` carry over unchanged. The random-names test simply appends instead of working out offsets by hand. Iterating over the table now probably yields a `string_view` for the text, so collecting names into a `std::vector<std::string>` needs `emplace_back` rather than `push_back`.

The pointer-identity check goes away, because the pool no longer shares storage with `merged`. In its place, the test should append a thousand names to `merged` after `moveInto`, enough to force reallocation. It then checks that `pool.text(beta)` still reads "beta" and that `find("alpha_variable")` still returns `order[1]`. That pins down the property that actually matters: the pool's views outlive the merged table's growth. The existing checks remain. `adopt` must still leave the source table empty, each string must still be held once under one number, and the merged order must stay byte-wise unsigned, with a proper prefix sorting first.